The settings file is read from disk in full on every lookup, so a dialog or startup path that asks for many keys reads the same unchanged file dozens of times. Repeated reads of a file that has not changed should touch the disk once, while an outside edit must still show at the next read, even an in-place rewrite with the old time restored or a same-size replacement. Separately, an oversized settings file is read whole with no bound. A file past a size limit should read as missing, and writes must fail rather than overwrite it.

Today `IniFile::ReadText` fills a caller's string by calling `ReadWholeFile(path_, text)` each time. `Lookup`, `ReadSections` and `Sections` each call it, and so does `LoadForUpdate` before every write. Reading many keys in a row therefore reads the whole file once per key. Nothing bounds the size either, so a huge file is read whole. The header promises that every read sees the file as it is now, and that promise has to hold.

I'll keep the last text read together with a stamp of the file taken by `stat`: device, inode, size, and both mtime and ctime to the nanosecond. A read stats the file first, and if the stamp matches it reuses the kept text. The inode and device catch a file replaced by rename, even one of the same size and time. ctime catches an in-place rewrite whose mtime was put back, because restoring mtime still moves ctime. I considered a file-watch mechanism, but it is more machinery than a `stat` per read, and comparing stamps keeps the every-read-is-current rule easy to reason about.

The catch is timestamp granularity. A file written just before it is read may be written again within the same tick of its mtime without the stamp changing. So I record the wall time before reading, and I mark the text reusable only when the file's mtime is more than `kStampTickSeconds` (2 seconds) older than that time. I take the stamp before reading the bytes, so a change during the read leaves a newer stamp on disk and forces the next read. If the file cannot be stamped, because `stat` fails or it is not a regular file, I still read it but cache nothing. The in-memory store keeps returning its own text.

`ReadText` will return a `shared_ptr<const std::string>`, null when the file is missing, unreadable or too large. A cache hit then costs no copy: an aliasing pointer into an immutable cached entry. The cache is held as `shared_ptr<const CachedText>`, so copies of an `IniFile` share it safely. `Store` drops the cache before writing, and `SetPath` drops it too. `LoadForUpdate` copies the text it needs to edit. Because a too-large file reads as null but still exists, `LoadForUpdate` returns false and the write fails without touching the file. That is the behaviour I want.

For the size limit, I check the stamped size against `sizeLimit_` before reading, so an oversized file is never opened. I also pass the limit to `ReadWholeFile` for the unstamped case and for a file that grows between the `stat` and the read. That call uses a wider signature from `file_read.h`, which I still need to check. The constructor moves out of the header so it can start the limit at `kDefaultReadLimit`. I'll add a setter for the limit and a `DiskReads()` counter, which exists mainly so tests can count real reads. The caller-facing message about a too-large profile probably belongs beside the existing profile-location checks.

The tests should backdate the file's mtime by an hour so its text is reusable. Then many `GetString`/`GetInt`/`Sections`/`ReadSection` calls should leave exactly one disk read. An in-place rewrite with the old time restored must be seen, and so must a same-size, same-time file renamed over the original. A copy of the store should see the shared text, and its own write should show to both stores. A sparse file just over a lowered limit should read as missing with zero disk reads. Both `WriteString` and `ReplaceSection` on it should fail, and its size and leading bytes should stay unchanged.